The cell rule truncates toward zero, so a well, M&I well or tract lying less than a cell west or north of the grid lands in column or row 1 and is placed as if it were on the grid. The report says nothing about it. Such placements should be reported as warnings, with how far outside the grid each point lies. The report should also show the total so placed, without counting it in the budget balance.

In this file, text_of for BudgetKind maps eight kinds, ending at written, and the Reason table goes from the placement reasons straight to the change reasons such as "county monthly factors". Nothing names an edge-cell placement. The header now adds a trailing note kind to BudgetKind, which is not counted in the balance. It also adds four reasons after group_beyond_tables: well_in_edge_cell, mi_in_edge_cell, tract_in_edge_cell and from_outside_the_grid. The text arrays here must match that order exactly, or every later reason prints the wrong text. The static_asserts on keys_up_to catch a wrong count, so I move the BudgetKind assert to note. The Reason assert already ends at as_the_model_reads.

The collector has to pick out problems about a point outside the grid whose amounts were placed in an edge cell. I add placed_from_outside, true for the three per-record reasons only. from_outside_the_grid is the summary budget row, not a per-record problem, so it stays false. A test should check the text for each new reason and for note, and placed_from_outside for all four new reasons.